Under a code page such as Big5, database paths are converted with that code page, like every other text. File names on disk and on the server are UTF-8, so a path such as /data/db/café/données.fdb cannot be kept or opened. Paths in the history list and the current path should stay UTF-8 whatever code page is set. Lists and paths an earlier version saved in Big5 must still read back whole.

At present `CodePageText` sends every string through `codePage_`. Callers use `toBytes`, `toQString` and `toByteStrings` for the database path box as well as for the server box. A path holding a character Big5 lacks, such as é, loses it on the way to bytes. A CJK path becomes Big5 bytes, which a UTF-8 file system does not recognise. I will not make the whole code page UTF-8, because server addresses and other texts must keep the configured bytes. Instead I am giving the class a second converter, `fileNames_`, a `dravik::FileNameEncoding`, with path versions of the four conversions. It probably falls back to the code page for bytes that are not valid UTF-8, which is how old Big5 entries still decode.

I also want an `unheldCharacters` query that reports which characters of a text the code page cannot hold, each once. `ConnectionBar` and `MaintenanceCommands` have to switch their path calls to the new conversions. The test should set a Big5 code page and type a French path and a CJK path. It should check that the settings file and DBLIST hold them as UTF-8, and that an earlier Big5 entry comes back rewritten in UTF-8.